Link fields in the settings store are named by bare characters ('T', 'A', 'S'). Any char compiles, so a typo quietly reads or writes a key nobody uses. Callers should only be able to name one of the three real link fields, and the keys in the file must not change.

Today keyName, readLink and writeLink take a plain char for the field. keyName appends it to "No" plus the slot number, so keyName(10, 'A') gives "No10A". Only the header comment limits the value to 'T', 'A' or 'S'. A wrong letter still builds a well-formed key, and the read just falls back to defaultValue. I want the compiler to reject bad fields. So I'll declare a scoped enum with char as its underlying type, whose values are the letters themselves. keyName then needs only a char() cast before QLatin1Char, and the key strings come out byte-for-byte the same. That matters because existing config.ini files must keep working.

A lookup table or switch from field to letter would also work, but it adds a second place to keep in step. The enum value already carries the letter. writeLink's pair list takes the new type, and the loop that builds the values needs no other change. Callers have to move over too: LinksWindow::load reads titles with LinkField::Title, and the other users of readLink or writeLink still need a look. The existing tests should pin the key names "No1T" and "No10S", now built from the enum, and the default file's Title, Address and Type values for all ten slots.